The checkbox test for a hover that stays while the button is held and the pointer leaves sleeps for a fixed time before checking. On a loaded machine the shared hover watch may not have fired yet, so the test can pass without checking anything. It should wait until the watch has really looked.

Today `hoverClearsAfterLeavingButNotWhilePressed` presses the box, drags outside, and moves the real cursor away. It then calls `QTest::qWait(4 * SharedHoverWatch::kIntervalMs)` and asserts that `isHovered()` is still true. The claim "the watch saw the pointer away and kept the hover because the button is down" only holds if the watch timer has ticked during that wait. A fixed sleep doesn't promise that under load, and a watch that never ran would also leave hover set. So the test can go green for the wrong reason.

I'll count ticks of the same interval with a small `TimerTicks` helper from a shared test header, used the same way in the speed-button test. I start it just before moving the cursor and wait with `QTRY_VERIFY` until at least four ticks have passed. Then the hover assertion only runs after the watch has had real chances to clear it. `QTRY_VERIFY` keeps the default timeout, so a stuck event loop fails the test instead of hanging it. The release and not-checked asserts afterwards stay as they are.